In a scenario the moment factor scales only the slips. Each pulse carries its slip only to the boundary search's tolerance, and that carried slip moves in steps as the slip grows. So the fault's moment is a staircase in the factor and misses M0. The scaled scenario should keep its pulse shapes and reach its target moment closely.

Right now SubfaultAnswers::of scales a.slip by slip_factor_ with one float rounding and leaves vm alone. With vm fixed, raising the slip changes the boundary time found by the search in steps. The moment carried by the pulses then jumps instead of following the factor, and slip_factor has to halve its way to the nearest stair. For a scenario the factor really corrects the stress drops, and peak slip velocity grows with stress drop. So I also scale a.vm by the same factor, with the same single rounding, and only when d_.scenario is set. The pulse keeps its shape and the moment follows the factor to rounding. Non-scenario faults still scale the slip alone.

This has knock-on changes. The header comment and the comment on slip_factor need to mention vm. slip_factor should stop when the error is within 1e-7 times M0, and should use the ratio correction for its first iterations before it halves. A test should check that a scenario's vm scales with the factor, that vm is unchanged outside a scenario, and that the final moment lands within tolerance of M0.